Printouts made by lumentor-cli and by the program can drift apart. Each keeps its own A4 page set-up and data-set font, and the faulty-classes notice is a literal string in more than one place. The program and the command line should print the same page, font and notice. The command line should also be able to print lying down with --landscape.

Right now the cli's print command builds its own A4 page with 10 mm margins in SetUpWriter, fixed to portrait. It also has its own GridFont, Arial at 9 points. The program probably repeats the same settings in its own print path, and "Fejl i intervaller" is typed out where OutputError builds the notice. Nothing forces these copies to stay equal. A change to one side quietly makes the PDFs stop matching paper. I'll declare SetUpPrintPage, DataSetPrintFont, ClassFaultNotice and TableClassFaultNotice in this shared print header, next to tPrintPage and KindPrintTitle, so both sides call the same code. I'm choosing this over moving the cli's copies somewhere else. For the table, the notice carries the print name after a hyphen.

SetUpPrintPage takes a Landscape flag that defaults to portrait, so existing callers keep the upright page. The cli passes --landscape through to it. The print dialog may still change the page afterwards. The cli's SetUpWriter and PrintData need the Landscape parameter. OutputError should probably use ClassFaultNotice instead of its literal; that still needs a look. Tests should check A4, the 10 mm margins, the orientation for both flag values, the Arial 9-point font, and the exact "Fejl i intervaller-Klasse 7b" string.